Each client of a unit service (UI, QR, RFID, OBU) repeats the same plumbing in its own words. It reads a topic from its settings and turns it into bytes. It reads the subscribe or publish QoS and casts it, and the OBU one converts it differently from the others. It subscribes to a list of topic keys. It rejects a non-JSON payload with the malformed-topic warning. These copies can drift apart. I want every client to handle topics, QoS, subscriptions and payload rejection the same way, with unchanged behaviour on the wire, so future fixes land in one place.

In the UI manager, the constructor reads `ui/sub_qos` as an unsigned int and casts it to quint8. It then loops over four setting keys, turning each configured string into UTF-8 and subscribing. `publishRequest` builds its topic the same way with the request id appended, and reads `ui/pub_qos` separately. `onReceived` repeats `mConfig.get(...).toString().toUtf8()` for the response levels and for each topic comparison. It also pairs `readJsonPayload` with `warnMalformedTopic` by hand. The QR, RFID and OBU managers do the same with small variations. QR and RFID route through their own `topicOf`, while OBU reads QoS with `toInt()` rather than `toUInt()`. Nothing is broken, but four near-copies invite drift.

I am moving the pieces into the shared `peers` namespace: a topic lookup, a QoS lookup, a subscribe-all over a key list, and a payload reader that logs the malformed-topic warning itself. I considered leaving each class with a private `topicOf` like QR and RFID have. That still leaves the conversion and the QoS cast duplicated per class, and UI and OBU would need to grow the same helper. So the shared function is the single home. QR and RFID keep their member `topicOf` as a thin forwarder, so their many call sites stay untouched. UI has no such member, so it calls `peers::topicOf` directly. The new reader only wraps `readJsonPayload` with its default empty-payload handling. For a UI event, the code still reparses the raw `data` when it is non-empty, so it logs any JSON value as it arrived.

Edge cases mostly concern the QoS conversion. OBU's `toInt()` and the others' `toUInt()` should agree for the valid values, but I should check the shared helper against both paths for an unset or non-numeric setting. The emulated UI path must still return before any subscription. The response topic is still read lazily once, in `onReceived`, and split on '/'.

The header needs a forward declaration of `manager::MqttClient` and `<initializer_list>` for the key lists. I am also adding `<QMetaType>` there, and I should confirm it is really needed. A test should pin down several things. Each manager subscribes to exactly the configured topics at the configured QoS. Published topics, including the appended request ids, are unchanged. A non-JSON payload on any topic yields the malformed-topic warning and no dispatch, while an empty payload is still handled as an empty object.